Several test suites each define their own helper that runs a call and captures the RuntimeError it raised. The copies differ slightly: one returns only the error number. Consolidate them into one shared helper so tests stay consistent and new suites don't copy it yet again.

In the editor folder fixture header, prefs_test::errorOf runs the call, catches platform::RuntimeError and returns it. If nothing is raised, it records ADD_FAILURE and hands back a blank RuntimeError(0, "", ""). The diagnostics fixture holds a near-identical copy. The code-editor completion test has a local lambda that returns just the number, or 0 when nothing is raised. Preferences and diagnostics tests reach these copies through using-declarations on their own namespaces. I'll move the logic into one shared test header in the kestrin_test namespace, next to readFile. It gets two entry points: raisedError returns the whole error, and raisedNumber returns only the number.

In both fixture headers I include common/raised.h and re-export kestrin_test::raisedError with a using-declaration. I could have kept errorOf as an alias, but a single name avoids two spellings. That means every call site and every using-declaration in the preferences, handling, class-error and error-handler tests has to be renamed. The shared helper should keep the existing failure behaviour: if no error is raised, it adds a test failure and returns a blank error instead of aborting. A small test should pin that down, along with raisedNumber returning the raised code.